Every header is included by its bare name, so the build has to put every source directory on the include path and a name says nothing about which area it belongs to. Includes should name their area (app, note, model, sync, support, menu, bench), so sources can be grouped and names cannot clash.

The note panel benchmark includes AppDelegate.h, FeedSync.h, ListActions.h, the Note* headers, Settings.h, SyntheticFeed.h and WidgetBenchMain.h by bare name. That only resolves because each of their directories is on the include path, which hides where the code lives. The other sources, tests and the app header include the same way. I am qualifying every project include with its area: app/, sync/, model/, note/, support/ and bench/ here. Elsewhere the areas also include menu/, update/, tests/support/ and generated/, the last holding the generated Version.h. Qt includes stay as they are.

The paths have to match the real file locations. They also have to be the same in every file that includes a given header, which is why the whole tree changes together. The build's include roots probably need a look afterward so that only the project root, plus the generated directory's parent, are searched. A stale bare include would then fail to compile instead of resolving by accident. No behaviour changes. The test is a clean build of the app, the tests and the benchmarks, followed by the existing test suite.